The sources do not follow one formatting style. Some files put short function bodies on a single line and others do not. Wrap widths differ, so some lines run well past where their neighbours break and others break early. Include blocks are grouped and ordered differently from file to file. Every touch-up ends up mixed with unrelated whitespace churn, and reviews get noisy. I want the whole tree, including the POSIX file helpers, in one consistent style that a formatter can reproduce. Behaviour must not change, so that later changes show only real edits.

In this file the helpers currently mix styles. Fold, WriteAll, NameEqualNoCase and the FileReplacementBatch destructor each sit on a single line. Several expressions are wrapped narrower than they need to be: the temporary name built in CreateTempBeside, the ternary that picks ReadStatus::Missing or ReadStatus::Unreadable in ReadWholeFile, the sort comparator in FindFiles, and the lambda argument in WriteFileAtomic. The include block puts "platform/text.h" right under the file's own header and sorts sys/stat.h in with dirent.h, fcntl.h and unistd.h. Other files break the other way. Some have lines past 100 columns, such as the Le32 helper, the EncodeAce calls in the seed writer and the TileWorkBuffer::At accessor. One has a trailing comment with extra spaces before it.

The cause is not a defect. The code was formatted by hand, or with differing settings, so nothing pins the style down. Fixing this file alone would not help, because the next edit elsewhere would drift again. So I want one formatter configuration and a single mechanical pass over the tree. I don't want to hand-edit the worst spots. A reproducible pass is also cheaper to review, since nothing in it should need judgement.

The style I'm settling on breaks free function bodies onto their own lines, but probably still allows short inline member bodies in class definitions. TileWorkBuffer::n() stays on one line while the longer At overload wraps. The column limit looks to be 100: the reflowed CreateTempBeside and ReadWholeFile lines now fill up to about that width. Includes get regrouped. Standard headers come first, then sys/ headers as their own group, then project headers. The file's own header stays on top, so it still has to compile on its own. In the other file zlib.h ends up first, which is a quirk of the sort rules. I'll accept it and not fight the tool.

Behaviour is the main edge case. Reordering includes only matters if one header relies on another having come first. sys/stat.h now follows the C++ headers but still comes before any use of struct stat, lstat or fstat, and the C headers here don't depend on each other's order. "platform/text.h" moving below the system headers only has to come before AsciiLower and EqualNoCase are used, and it does. The CopyFile lambda now starts on the same line as the fstat and S_ISREG checks. Its body indentation looks odd after the reflow, but the && still short-circuits exactly as before.

Besides this file, the fuzz targets, the seed generator, the terrain header and the settings header take the same pass. Any other sources in the tree need the same treatment, so a later run of the formatter is a no-op. I still need to confirm that nothing else has hand-tuned alignment which the pass would flatten in a way that hurts readability, for example tables. The layouts array in the seed writer becomes one entry per line, which is acceptable.

There is no new behaviour to test. The existing build and test suite should pass unchanged, and the fuzz targets should still build. What is worth pinning down is the formatting itself: a check that runs the formatter in dry-run mode over the sources and fails on any difference, so the style can't silently drift again.